The preview tool shows only what the sample install does to a simulated machine. It cannot show what the removal program does afterwards, or what the removal leaves behind. I want a `--remove` switch, taking no value, that previews both on one machine. The install's report should come first, unchanged. Then the removal's run should follow, starting from the machine as it is after the install's restart. That report should list every item that stays and, where one applies, the keep-list reason for it. The same data should go to the `--json` file. This lets reviewers see a removal leave nothing unexplained.

Today the preview runs the installer for a chosen family, prints a text report, and can write the same figures as JSON. Nothing covers the removal program. The fault-campaign side is gaining a removal scenario run through RunRemover on a restarted machine. So the building blocks for running the remover in the simulator probably exist or are arriving, but the preview has no way to ask for that run or to describe its result. The wanted view also has one part the install report never had: a list of what stays after removal, each item with the reason it is allowed to stay.

I'll keep the install's output byte-for-byte as it is without the switch and append the removal's report after it. Then the test can check that the combined output starts with exactly the plain preview's text and read the rest as the removal section. That section names the program ("drvremove.exe on a simulated" …), shows its command line `"C:\SETUP\DRVREMOVE.EXE"`, and gives "Platform calls made: N". It lists each staying item as "kind path" and ends with "Staying items on no keep list: N". In the JSON, a `removal` object carries exitCode, platformCalls, files.placed, messageBoxes, a `stays` array of {kind, path, keptBecause}, and `unexplained`. The text and JSON must come from one source so their figures agree. The test cross-checks the platform call count, each stay line, and the unexplained count between the two.

The removal must run on the machine after the install's restart, not in the same process state. Otherwise pending renames would not have happened, and the install's files and message boxes would leak into the removal's record. The test pins that down: the removal places no files and shows no message boxes of its own on the sample.

The reason for each staying item should come from one function that both the report and a focused test can call. I'll expose it as preview::KeepReason(kind, path, appFolder). It returns an empty string when no keep list names the item. Deriving the reason from the program's own keep lists, rather than treating everything left over as expected, is what makes the unexplained count meaningful. Prefix matching is where this can go wrong. "Orvo-Studio-Old" must not match the app folder, and "Aspi32x" must not match the Aspi32 service key, so matches end at a separator. Registry paths compare case-insensitively ("System" versus "SYSTEM"). INI items are keyed by file and section, so SYSTEM.INI [vcache] is kept while WIN.INI [windows] is not. The Enum key itself is kept, but Enum\Root\REALTIME and the engine's Run value are not.

On the sample install, nothing should be unexplained, for both families. The kept items should include FTD2XX.DLL, FTD2XXUN.EXE, FTD2XX.SYS, WNASPI32.DLL, HISTORY.TXT and ORVOOEM.DLL. No ZOLTAV* file or USB.INF should remain outside C:\SETUP. The source folder is excluded because the removal program itself lives there.

Argument parsing needs to reject `--remove=yes` with exit code 2 and "--remove takes no value", in line with the other usage errors. The first test loops over "9x" and "nt", writes JSON to a scratch file, and asserts all of the above. The second tests KeepReason directly over a table of kept and not-kept cases, so the boundary and case rules are fixed independently of what the sample happens to leave.